Today, deleting one unit's copy of a repeated sheet in the duplicate-sweep dialog cannot be undone. Once the data, balance and status rows are gone, a wrong choice between the two units of a pair, or a mistaken pair, means the data is lost unless someone still has a backup. Users want the deleted rows kept so that a deletion can be reversed from inside the same dialog. Each record should say which unit, which group, and which other unit the sheet was a copy of. The restore should be reachable from the result list's context menu, alongside the export.

The form currently calls FDataModule->DeleteRepeatedCopy with the table, the unit code, whether this is the last copy of its pair, FTaskCode and FLevel. The deleted rows leave no trace. The context menu built in showResultMenu offers one action, the export of the last run's comparison, and the form acts on it only when menu.exec returns that action.

On the data side, the deletion should read the rows it is about to remove, inside its own transaction and with the same conditions, and write them to a journal before the first Delete statement is sent. The tests for that layer expect three Select statements ahead of the three deletions. The form's part is to pass along what a person needs to recognise the entry later. That means the unit's name, the group name from found.sGroupName, and the other unit of the pair, chosen from the answer: found.UnitD when the user said Yes, found.UnitS otherwise. It is the other side of the pair from the unit being deleted. I pass these as a brace-initialised sixth argument so that the existing argument order stays as it is. The exact type that receives them belongs to the data module and needs checking against its declaration.

For restoring, I add a second action to the same context menu, enabled whenever FDataModule is set. Unlike export, it does not depend on lastRun_, because the journal outlives any single run. I keep the action chosen by menu.exec in a variable and compare it against both actions, each run through ui::runHandler as the export already is. restoreDeletedClick checks for FDataModule, builds the new TfrmRestore over it, gives it the dialog's font, calls LoadEntries and shows it modally. If the journal cannot be read, LoadEntries is where the reason is reported to the user. I put the menu text next to the other message constants and declare restoreDeletedClick in the header, updating the showResultMenu comment to mention the restore.

Test connection doubles such as NegativeCounts, CannedConnection and CountingConnection need executeWith, because a restore inserts rows with bound parameters. The failure tests' statement indices move from 2 and 3 to 5 and 6 now that three reads come first. Tests should also pin down that restore puts back exactly the rows and column types that were deleted, in one transaction. And a journal that cannot be written must stop the deletion before any Delete is sent.